Searching subjects by word prefix is fast only for prefixes of three or four characters. Longer prefixes, common when users type a partial word of five to eight characters, fall back to slower scanning in a large index. Prefix search should stay fast at those lengths too.

Schema step 3 rebuilds subject_index as a contentless fts5 table with tokenize='ascii' and prefix='3 4'. Prefix queries of exactly three or four characters are answered from the prefix indexes. Longer prefix queries, such as five-to-eight-character partial words, probably have to merge many full-term entries, which is slow across millions of rows. I am widening the option to prefix='3 4 5 6 7 8'. That costs extra index size, but it keeps typical partial-word queries on the fast path. Truncating the user's query to four characters would give wrong matches, so that is not an option.

The step keeps its number 3. Any database that has already run step 3 will therefore not pick up the new prefix lengths. I still need to decide whether to add a new step instead that drops and rebuilds the table the same way. A test should run a five-to-eight-character prefix query and check both the results and the rowid ordering.